Compile-time constants in the import code don't follow the project's naming convention. Other names use a k prefix, but BadFileFormat, MalMaxBytes and similar constants don't. The constants should be renamed consistently throughout so they can be told apart from types and enumerators, and the tests should still build and pass.

Several namespace-scope and class-level constexpr values use bare PascalCase. These include the failure number BadFileFormat (321), the MAL size cap MalMaxBytes (200 MiB), the workbook's MaxFileBytes, and the zip limits MaxUnpackedBytes and MaxRatio. In the sheet cells code, MaxTextBytes and MaxCells appear to follow the same pattern. That makes them read like types or enum values. I'll give each a k prefix and change nothing else: values, comparisons and messages stay as they are.

This is a rename, so the work is finding every use. That means the declarations, the throw sites, the comments that mention the names, and the tests. This test compares the failure number against kBadFileFormat and sizes the oversized temporary file to kMalMaxBytes + 1. FailureNumber::FileNotFound and FileIo are enumerators and stay as they are. No new test is needed. The existing tests still check that the refusal number is the bad-format one and that a file one byte over the cap is refused before it is read.